Footprints whose corners include a pole (latitude exactly ±90) come out wrong. The longitude written with a polar corner is meaningless, yet today it decides the shape: the same footprint gives different shapes for different longitudes, or a shape that seems to wind around the pole. A corner at a pole should stand for the stretch of pole between the meridians of its neighbouring corners. A polar cap's edge running along the pole must still be kept.

Right now MakeFootprintShape turns each corner into a Vertex, calls DropRepeatedCorners, and refuses the footprint if fewer than 3 corners remain. A vertex with y equal to ±kQuarterTurn keeps whatever x it was given. The edges into and out of a pole point run along the meridians of the corners beside it, so the polar corner's own longitude carries no meaning. Later steps still use it, and that is why the result depends on an arbitrary number. My fix is to replace each polar corner with two corners at the pole: one at the previous corner's longitude and one at the next corner's longitude. If a neighbour is itself at the pole, that side keeps the corner's own x instead. This way a cap bounded by two pole corners keeps its edge along the pole and does not collapse. Nudging the pole latitude slightly off 90 is another option, but it adds an epsilon and still leaves the longitude arbitrary.

The spread can produce repeats, for example when both neighbours share a meridian or a pole neighbour already has the same x. So I run DropRepeatedCorners again afterwards, and the size check below stays where it is. Rings with no pole corner are left untouched. The GEOS comparison test has to build its reference ring the same way. Its tests should check that changing a polar corner's longitude leaves the shape unchanged, and that a polar cap with two pole corners survives.